When a test protocol is printed, the code that names its log folder builds the date-time folder name by hand from the system clock. It uses localtime_r, and the format duplicates how the tester names its report folders. The folder should get the same name the tester's reports use and come from the same clock, so protocol and report folders match.

Right now PrintTestProtocol reads std::time, converts it with localtime_r, and snprintf's a path "c:\\Tacmon\\Logs\\" plus a "Tacmon" or "Tacmon2" prefix and unpadded day-month-year--hour-min-sec fields. The result goes into fsw::MakeDirectories. This is a second copy of the tester's folder-naming logic, so the two can drift apart. It also bypasses the project's FrameTime clock. That probably matters wherever that clock is controlled, for example in tests. The fixed 160-byte buffer and the POSIX-only localtime_r are further reasons to drop this code.

I will call the tester's shared helper, tester::ReportFolderName, with FrameTime::Now() and a prefix. The prefix keeps the existing choice between "Tacmon2-" for kind == 2 and "Tacmon-" otherwise, now with a trailing dash. I still need to confirm that the helper prepends the Logs root and formats the fields the same way, or accept the tester's format as the standard. The guard on kind and protocolMode_ stays as it is, and so does the comment that nothing is written into the folder. This file no longer needs <ctime>, but it now needs the tester report header. A test should check the folder name for both the kind 2 prefix and the default prefix at a fixed FrameTime.